Evaluating a complex-valued expression from text values is slower than it should be. Every call builds a fresh map keyed by owned strings and parses each value through an intermediate string. Callers that evaluate the same tree many times pay that allocation and parsing cost on every call. Value texts should be readable from views without copying, with the same results and error messages as today.

Today treecalc_complex::get turns the string-to-string map into a variable_values map with read_values and then calls calculate. number_from_text takes a const std::string&, so every value is held as an owned string, and part_from_text first builds another std::string through binary_reading_text. I want the header to match the real treecalc: number_from_text takes a std::string_view, and a new get_from_texts takes a value_text_list. get should forward to get_from_texts through value_texts_of. Per-call storage should live in a mutable unique_ptr to variable_slots<T>, created on the first call and never copied. Keeping it mutable in a const method only works if calls on one tree come one at a time, so I state that in the comment. Copies of the tree do not share it.

The view is passed on as data() to C-string readers, so the text must be NUL-terminated and is read only up to the first NUL. The doc comment has to say this, since a view can otherwise point into a longer buffer. Tests should check that get and get_from_texts agree, including on texts with huge exponents. They should also check that a missing variable still gives the value-not-found message, and that evaluating the same tree twice reuses the slots without stale values.